Loading the settings at start opens whatever sits at settings.json and reads it to the end. If that entry is a FIFO, start-up hangs waiting on it. If it is a link to /dev/zero, the read never ends. A huge file is read whole. Every such case falls back to the defaults silently, so the user never learns why their settings vanished. Saving reads the same entry again before writing.

What is wanted: only a regular file of modest size is read, never through a link. Anything else gives the defaults together with a stated reason. The next save sets the odd entry aside as a ".bad" sibling without reading it.

Today the local read_file helper opens the path with an ifstream and pours the whole stream into a string. load_settings turns any failure into Settings{}. save_settings calls read_file again to decide whether an unparsable file should be renamed to "<name>.bad". Nothing checks what kind of entry the path is. A FIFO blocks the open, a link is followed, and /dev/zero is read until memory runs out. The loader also has no way to say why it fell back to the defaults. I want to drop read_file entirely and use read_kept_file from private_files.hpp with kSettingsFileCap. It never follows a link, never blocks on a FIFO or a device, and stops at the cap. Its error carries an unfit flag and a text such as "a FIFO, not a regular file" or "larger than 1 MiB".

The new read_settings returns LoadedSettings, which holds the settings and an optional problem. A missing file and an unparsable file are not problems and give the defaults quietly. An unfit entry produces "settings.json is …; the default settings are used, and the next change keeps it as settings.json.bad". A plain read failure says "can't be read: …" and drops the .bad clause. load_settings becomes a thin wrapper so existing callers keep working. The name is built from path.filename() so the message stays short.

In save_settings, the entry goes aside when it was read and fails to parse, or when it is unfit. A transient failure, such as running out of descriptors, says nothing about the file, so it must not trigger the rename. The rename stays best effort. Renaming a link moves the link itself and leaves its target untouched. Tests should cover a FIFO, a link to /dev/zero, a link to a real settings file, a file over the cap, and a folder. Each should check the exact problem text, the type of the kept .bad entry, that the link target is unchanged, and that a clean reload afterwards reports no problem. A start-up test should show that a FIFO does not hang setup.